If a FIFO sits at the key file's path, reading the key blocks indefinitely inside the open call instead of failing, which can hang the program. A key read or key creation should refuse anything that is not a regular file at once. Key file opens should also follow the same rules as the project's other file opens.

ReadKey now calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns away a symbolic link, but a FIFO with no writer makes the open wait. KeyFileIsPrivate only runs on the descriptor afterwards, so its fstat-style check comes too late. The project is gaining a shared helper, files::OpenRegularFile, that the named event, the atomic writer and others are switching to. Its call sites say a FIFO is refused without waiting. The app log writer, which does not use it, does this with O_NONBLOCK, O_NOFOLLOW and an S_ISREG check. The helper probably works the same way, and I still need to confirm that it keeps O_CLOEXEC and O_NOFOLLOW so the flags I drop here are not lost. Using the helper is better than repeating that logic in this file.

CreateKey's temporary open already uses O_EXCL, so anything already at that name is never opened. I switch it to the helper anyway, keeping O_CREAT, O_EXCL and mode 0600, so both opens behave the same. A test should place a FIFO at the key path and check that ReadKey returns false promptly, with alarm as a guard against hanging. It should also check that a regular private key still reads.